When a MySQL column alter moves a text column to a character set that cannot hold every character of the old one, the script gives no warning. Rows holding such characters then make the update fail in strict mode, or lose those characters to "?" outside it. The script should warn about this and record it as the alter's risk.

Today TColumnAlter::RunMySQL sets Risk for a column that becomes NOT NULL, and possibly for other conditions in code around it. It says nothing when the column's effective character set changes to a narrower one, for example utf8mb4 to latin1 or utf8mb4 to utf8mb3. MySQLColumnCharset already resolves the effective set from the column, its collation, or the table. What is missing is a test of whether the target set holds every character of the source. I'm adding MySQLCharsetHolds for that, declared next to MySQLColumnCharset. It treats these cases as holding: the same set, a binary target, and an ascii source. The four-byte Unicode forms hold everything except binary. utf8, utf8mb3 and ucs2 hold anything except binary or a four-byte Unicode source. Anything else counts as not holding, so the rule leans toward warning.

The check runs only when both the old and new columns have a MySQL character set (HasMySQLCharset), so non-text types are skipped. It emits a WARNING comment whenever the target set does not hold the source. It sets Risk only if nothing earlier set one, so an existing Risk message stays in place. Tests should pin down four things: utf8mb4 to latin1 warns, latin1 to utf8mb4 is silent, utf8mb4 to utf8mb3 warns, and a case-only difference in the name is silent.